When a client process dies while the bench holds one of its requests (a pending reap, a deferred claim, or a reply being written), umockdev never notices the connection ended. The client then stays "connected" forever, its claims and URBs leak into leak checks, and umockdev warns "Destroying IoctlClient with open stream!". Closed files should end what they own, however they close.

Today the port code asks umockdev_ioctl_client_get_connected whether a file is still open, and UsbPort::forget_closed_files sweeps claims and URBs of clients that report disconnected. But umockdev 0.17.16 closes a connection only when reading the next request hits EOF, and it never emits client-vanished. A client that dies mid-request is answered into a dead socket, and after that umockdev stops reading it. Polling get_connected therefore never sees it go. I want Port::attach to watch each client's socket and have the handler emit client-vanished itself. A shared client_connected helper should also count a client as gone once the bench has seen its end closed, so that leak and claim checks do not have to wait for umockdev.

UsbPort then forgets one specific client on the signal rather than sweeping. The handler can outlive the port, so the callback must reach the port through the shared, locked holder and do nothing once the port is null. A test should kill a client while its reap is held and check that its claims clear, that leaks() reports nothing, and that a departure tied to the URB still happens.